When a MariaDB query's output is written with long values read apart, the keyed-table catalog (session state, information_schema rows, SHOW CREATE TABLE) is read once by the plan and then again by the snapshot and the row pages. All of this is for one statement. The table should be read once per statement and that result reused, so that no redundant round trips are made.

In ExecuteToOutput the plan built by PlanApart has already read the table through MariaKeyedTable. Then TApartSnapshot is built with just (this, true). After that the pages are made, either TRowPages from the plan or PagesOf(sql, run, read, count, 0). Each of these probably reads the table again itself. When the snapshot fails, the code resets apart to a fresh TApartPlan(), which also throws away what the plan read. The PagesOf fallback then has nothing left to reuse.

I'll hand apart.keyed.get() to both the snapshot and PagesOf. A null pointer simply means nothing is known, and MariaKeyedTable only takes known when it was read and names the same table. On failure I'll call apart.Drop() so that keyed survives the emptying. I won't just clear locatorColumn, because that would leave stale fields behind. ShownQuery needs the same Drop. A test should count the catalog statements for one output and check that the fallback path still gets the table. Non-MariaDB servers, where keyed stays null, should still work.